When a bitmap in a material's bitmap pool drops its texture or is handed a new one, the material's texture pool keeps binding the old texture pointer until the pool is rebuilt. That pointer can be stale or freed, and a newly handed texture is never drawn. Each draw should bind the texture the bitmap holds at that moment. Texels that exist only on the GPU, such as cube-map faces, must survive a pool rebuild.

Today TVorlaneBitmapPoolEntry::AssignTo copies FBitmap->Texture() into the texture entry's raw FTexture once, when DoBitmapsUpdate rebuilds the list. The comment on FTexture assumes every change goes through the pool's OnUpdate. A bitmap can call UnsetTextureReference or SetTextureReference with no pool change, though, which leaves the copied pointer dangling or out of date. DoBitmapsUpdate also needs the KeepsGPUOnlyPixels special case to avoid throwing away cube maps whose faces live only on the GPU.

I'll have the texture entry hold a weak_ptr to the bitmap and read Bitmap->Texture() each time Texture() is called. The weak reference lets the bitmap entry, which now owns the bitmap through a shared_ptr instead of a unique_ptr, still go first. Once that happens Texture() falls back to FTexture, which the bitmap path leaves null. SetTexture resets the weak link so an explicit texture takes priority. Entry-to-entry AssignTo has to copy FBitmap as well. Since the entry now always reads the bitmap's current texture, the rebuild can go through a general keep-or-unset step and the cube-map helper is no longer needed. Tests should draw after unsetting the bitmap's texture, after handing it one texture, and after handing it a second, and check the centre colour matches each time.